Every test class that needs an isolated user profile repeats the same setup by hand. It makes a temporary home directory, points the environment at it, builds a UserDefaults file under the config path, installs it as the standard defaults, and clears and frees it again in cleanup. The reminders test is one of several that copy this. The copies can drift apart, and a test that forgets to reset the standard defaults leaves a dangling pointer for the next test. I want the reminders test to get its fresh, isolated profile through one shared test-support mechanism, so setup and teardown are the same everywhere.

Today the reminders test's init() creates a QTemporaryDir, checks that it is valid, and calls TestSupport::useFreshHome on it. It then constructs UserDefaults at the config/Kelvandor/Kelvandor.conf path inside that directory and calls UserDefaults::setStandard. Only then does it set the authorization status and derive the cloud kvstore and notifications paths from m_home->path(). cleanup() has to remember to call setStandard(nullptr) before resetting m_defaults. The notification manager and timer view-model tests hold the same two members and the same setup and teardown. One of them even compares manager().defaults() against the raw pointer it owns.

I'm moving all of this behind TestSupport::FreshProfile. It owns the temporary home, applies useFreshHome, creates and installs the standard defaults, and undoes all of it when destroyed. That way a single m_profile.reset() in cleanup() replaces the two-step teardown, and the order is handled in one place. The test reaches the defaults through defaults() and the directory through path(). The object only needs isValid(), path() and defaults(). I'm not adding a free helper function, because RAII ties the lifetime of the standard defaults to the object. A helper would still leave the reset to each caller.

The paths the test derives must stay the same relative to the profile root: cloud/kvstore.json with its directory created, and data/notifications.json. The QVERIFY on validity stays, so a failed temporary directory still aborts init. sheetInAWindow() changes its "denied" status through m_profile->defaults(). The other two test files get the same rewrite. The notification manager test's members check then compares against m_profile->defaults(). It is worth confirming that FreshProfile's destructor clears the standard defaults before deleting them, and that this matches the existing test expectations.